The status that pops up for the activation field and the clock is only a tooltip. It vanishes as soon as the mouse moves, and it lists just the last three command starts. After a long session, there is no way to see what ran earlier, how late each start was, or which starts failed. I want the status shortcut (F1) and a click on the clock to open a view that stays put. That view should list every start the session still keeps, newest first, together with the activation status. It should stay current while it is open.

Today `showStatus()` finds the focused widget, or falls back to `activate_`. It pops a `QToolTip` under that widget with `activationToolTip()` and `clockToolTip()` joined together. `clockToolTip()` asks `controller_.history().summary(3)`, so the hover text and the status text both stop at three records. A tooltip cannot be scrolled, kept open or read at length, so the history that `RunHistory` retains is effectively hidden. Clicking the clock does nothing beyond what the widget itself does.

I'll give `StatusTips` a small window owned by the main window. I'll pass it a callback rather than a snapshot, so it can rebuild its text whenever asked. The text comes from a new `status()`. That is the activation tooltip, then a heading "Starts of this session, newest first:", then `history().lines(RunHistory::kKept)`. If there are no starts yet, it shows "none yet" instead. This relies on `RunHistory` gaining a `lines()` accessor, which `summary()` will also use. The hover text keeps its three entries, now named through a file-local `kToolTipStarts`, and `summary()` points the user at the fuller view when more exist. Growing the tooltip itself would be easier, but a long tooltip is just as fleeting and quickly becomes unreadable.

`showStatus()` will hide any visible tooltip first, so two copies of the status never show at once. It then opens the window. In `eventFilter`, a `MouseButtonRelease` on `clock_` calls `showStatus()` and returns true. I check this before the tooltip test, because that test returns early for any other event type. `tick()` already refreshes text on a timer. It will also refresh the window, but only while it is visible, so a closed window costs nothing. The callback captures `this`. That is fine as long as the window does not outlive the `StatusTips`, which is also parented to the main window. This still needs a look.

Tests should pin down several things. `status()` reads "none yet" with an empty history. It lists records newest first and caps them at `RunHistory::kKept`. The hover text still shows only three starts. A click on the clock opens the window and hides a visible tooltip. A start recorded while the window is open appears after the next tick.